The NV-memory layer reports failures by leaving an errno on the session, which callers read afterwards with nv_last_error or nv_failure_errno. Open, exists, content and read-again return only a null pointer or false, so a caller has to read that shared session state to learn why. Whether a partition is absent or a transfer failed therefore depends on what the last call happened to record. I want each of these calls to return its own outcome, with "no such partition" kept distinct from "failed". A write that finds the partition missing should map to ENOENT rather than EIO.

Today nv_memory_open and nv_memory_open_ports return a bare nv_context* that is null on failure, and the header tells callers to ask nv_last_error(store.session) why. nv_memory_exists returns a plain bool. nv_memory_content returns a pointer that is null when the read failed. nv_memory_read_again returns false both when the run never read the partition and when the read failed. nv_memory_write sets the session's last error after every failure, and the write path turns that into an errno with nv_failure_errno(store.session). Callers such as read_whole in the partition reader test nv_last_error(...) == ENOENT to decide whether a partition is absent. The opening path itself calls nv_note_failure(store.session, ENOENT) for a partition remembered as missing, just so that later check sees it.

The problem is that the answer lives in mutable session state rather than in the return value. Any call in between can overwrite it. Some paths set nothing at all: a read that fails on a short transfer has to remember to note EIO, and a zero size has to be inferred. It is easy to get an errno that belongs to a different call. The provider layer already offers result-returning calls (nv_open_result, nv_read_result, nv_part_size_result, nv_read_all_result) with an nv_outcome that distinguishes ok, absent, failed and unanswered. So the memory layer should pass those along instead of converting them back into session state.

I'll make open, open_ports, exists and content return nv_result<T> and read_again return nv_outcome. For nv_memory_open, a partition already known to be missing comes back as {absent, nullptr}, and the session is no longer touched. For open_ports there are several candidates, so I need a rule: on failure the outcome is the last port's, and failed when there was no port to ask. The internal read_whole helper becomes an nv_outcome too. A short read by length is failed, and a zero-byte read stays an empty partition.

The write side keeps its own nv_write_result rather than reusing nv_outcome, because changed, mismatch and refused carry meaning there. I'll add absent to it for when the provider says the partition does not exist. A small nv_write_errno maps written to 0, absent to ENOENT and everything else to EIO. With that, write_partition becomes a single return of the negated mapping. I considered keeping nv_failure_errno. But it reads the session, which is exactly the indirection I'm removing, and nv_write_errno is pure over the result.

Callers need updating. In the boot-ROM prober, probe_port and peek switch to .ok() and .value, and probe_port uses nv_outcome_errno where it used nv_failure_errno. The boot-ROM code needs a result-returning open, bootrom_open_result, for open_partition to forward. In the partition reader, read_whole sets result.absent from handle.outcome == nv_outcome::absent. Anything else in the project that still calls nv_last_error after these functions needs a look as well.

Tests should pin down the following. A partition the provider reports missing yields absent on the first open and again on every later ask, and it is not reopened. A failed exchange is not cached and may succeed when asked again. open_ports with no candidate port yields failed. read_again before any read yields failed. nv_write_errno gives 0, ENOENT and EIO as documented. A write whose read-back differs still comes back as mismatch and maps to EIO.